Check boxes and column settings in the grid drop-down's popup do not behave as users expect. A real mouse click on a check box in the open popup does not work, because the grid's request for the focus on the press fails. When the first column is hidden, a click on a check box is taken as a row pick instead. A column's Ellipsis and Wordwrap settings are also ignored in the popup. The wanted behaviour: clicking a box toggles it, reports the click, keeps the popup open and the keyboard in the edit, whatever columns are hidden. Columns marked Ellipsis end over-long text in "...".

The existing test for check-box clicks in the drop-down never clicks. Its comment says why: a real click makes the popup grid ask for the focus, and the popup does not give it. So the test calls the grid's OnCheckBoxClick handler directly and only proves that the drop-down passes the event on through OnGridCheckBoxClick. That leaves the user's path untested: the press, the focus request, the toggle, and the mouse-up that may pick the row.

I see two faults on that path. First, the focus request. A grid inside the drop-down's popup asks for the focus on every press. That request has to be accepted quietly, with the keyboard staying wherever it was, normally the edit. A control that stands in no window at all should still refuse with EInvalidOperation, as before. That belongs in the popup code and gets its own popup test. Here I only need the click to go through and List.Focused() to stay true.

Second, TDropDownStringGrid::MouseUp. It calls MouseToCell, which gives a display column, and passes that straight to HasCheckBox, which is keyed by the real column. With every column shown the two agree. Once column 0 is hidden, display column 1 is real column 2, so the check misses the box and DoSelect fires. The row is picked and the popup closes. Mapping through RealColIndex before HasCheckBox fixes it. The test therefore runs twice, with all columns shown and with the first column hidden. It finds the box's cell through DisplColIndex(2) and asserts IsInCheckBox before clicking, so a wrong geometry fails loudly rather than testing nothing. After the click I expect the box to be checked, one recorded click, the popup still dropped down, OnSelect not fired, and the edit still focused. The recorded column is the displayed one, because that is what the grid reports. I pull the recording lambda out into a small helper so both tests share it.

The column settings are the other gap. TDropDownStringGrid takes colour, font and alignment from its columns through DataColumn, but never consults Wordwrap or Ellipsis. A long text that neither wraps nor fits is then silently cut. I split out a plain ColumnOf(ACol) bounds lookup and rebuild DataColumn on top of it, since DataColumn only adds the fixed-row exclusion. I then override GetCellWordWrap and CellEndsInEllipsis to use ColumnOf directly, so header cells follow their column too. Outside the column range both fall back to TExtStringGrid.

Testing ellipsis by pixels needs care, since I cannot read the drawn text back. I paint the cell with Ellipsis on and then off, and expect the two to differ. Next I look for a prefix of the text followed by "..." that paints exactly like the ellipsis version, and require that prefix to be non-empty. Finally, a short text such as "Charlie" must paint the same with and without Ellipsis. I repeat all of this with the first column hidden, addressing the cell by its display column. That catches any mix-up between display and real columns in the new overrides.

Around this, the multi-column drop-down keeps an OnDropDownGetItemProp property for forms that assign it, but paints only from its columns. The loaded-limits behaviour of auto-sizing gets its own test elsewhere. Neither touches this file beyond sharing the paint-capture idea.